The socket-backed data buffer lets callers drop its results without any notice. A Read, Write, Connect, Shutdown or Seek can fail or transfer only part of the data, and the caller can simply carry on. The same gap exists across the other data buffer classes. I want the compiler to warn whenever one of these status codes, sizes, positions or query results is discarded. Code that truly means to ignore a result should have to say so. Failed or partial socket I/O should not go unnoticed.

Today the socket buffer's public operations return an int status or a value, and nothing makes a caller look at it. Connect returns ZEPHRESULT_INVALID_STATE when there is no socket or it is already connected. Read can return ZEPHRESULT_PARTIAL when partial reads are enabled, and ZEPHRESULT_CLOSED after an aborting Disconnect. Seek and SetSize always return ZEPHRESULT_NOT_SUPPORTED. Write may transfer fewer bytes than asked. Any of these codes can be lost by a bare call statement. The private Await helper has the same weakness: if a Read or Write implementation forgot to return its result, the stall-limit failure would vanish.

I'm marking every value-returning member [[nodiscard]]: Connect, IsConnected, Shutdown, LocalAddress, RemoteAddress, Manager, the six ZephDataBuffer overrides, and Await. The void members stay as they are: Disconnect, SetPartialRead and AwaitReadable. A wrapper type for results or a checking macro would touch every caller and change the interface. The attribute costs nothing at runtime and reports problems where they happen.

The base class gets the attribute too, but I still put it on each override here. A call made directly on this class's type is checked against this class's declaration. So both the base class and each derived buffer need it. That is why the read-ahead, forwarding, file, memory, unpacked-file and published-download buffers get the same treatment.

Once this is in, every caller that currently ignores a result will warn. The places I expect, and still need to check, are Disconnect calling Shutdown internally, and any code that treats Write or Seek as fire-and-forget. Each such call should either handle the code or cast it to void with a short reason, not be silenced blindly. The check that matters is building with warnings treated as errors, so no discard is left. If the build has a compile-failure test harness, it could also confirm that discarding Read or Connect is rejected, while explicitly voided calls still compile.